Every noisy Fock state with at least one photon makes two heap allocations today: one for the photon code (beyond 8 photons) and a separate one for its noise tags. Even tiny states of one or two photons go to the heap just for their tags. Sampling and tensor products create these states by the million, so this churn is a large share of the cost. I want a noisy state of up to 8 photons to stay entirely off the heap, and a larger one to use a single heap block. Equality, hashing, tags(), copies, moves and the existing constructors must behave as before.

Right now NoisyFockState is a FockState plus a std::unique_ptr<std::uint8_t[]> for the tags. The FockState already keeps up to 8 code bytes inline in its CodeBuffer. But the tag array is always allocated when n > 0, and copying allocates it again through copyTags. The cost is there even in the common case of a handful of photons. Equality is fs_ != other.fs_ followed by a memcmp over n tags. The hash runs state_hash::bytes over the tag pointer, seeded with the FockState hash.

My plan mirrors what CodeBuffer does. The tags of up to kInlineTags = 8 photons live in a one-word union inside the state, with unused bytes kept at zero. With that invariant, equality for small states becomes a single word compare instead of a memcmp. Beyond 8 photons the tags follow the code in the same heap array. For that I need CodeBuffer::withRoom(length, room): it allocates length + room bytes, and the code part only ever reads the first length bytes. The state is then FockState plus one word, and a static_assert pins it at 24 bytes. I could keep a separate small-buffer for the tags and leave FockState alone. That would still mean two blocks for large states and a bigger object, so sharing the code's array wins.

The shared block complicates copying. A plain FockState copy would allocate only n bytes and drop the tags. So for n above 8 the copy constructor has to go through copyOnHeap, which copies code and tags into a fresh withRoom buffer. The move constructor and move assignment take fs_ and copy the tag word, then zero the source's word. The moved-from FockState holds no photon, and a nonzero word would break the zero-bytes invariant that equality relies on. A private Parts helper builds a state from scratch: it exposes writable code and tag pointers, inline or in the heap array, and finish(m) turns them into the state. The private constructor from FockState&& and TagStorage lets it do that without copying.

The public Tags constructor stays, but now it copies from the unique_ptr rather than adopting it, so it is no longer noexcept. I am adding a constructor from a raw tag pointer so callers stop building a unique_ptr at all. SourceSampler::generateNoisy can then hand over a borrowed code buffer and its local tag array directly. operator* for NoisyFockState moves out of line as a friend taking const&, so it can build the result in one Parts block instead of copying left and then reallocating in *=. FockState's operator* gets the same const& treatment, with *= delegating to it so that s *= s still reads an intact right side. The rest of the implementation (operator=, *=, pow, the sum, modeTags, str) probably all needs rewriting around tagBytes(), and I still need to check each one. The comment on the Python object-casting helper also mentions these objects and needs a look.

For the edge cases, tags() must still return null when n == 0, even though the inline bytes exist. hash() goes through tagBytes() with size 0 there, which is harmless. Exactly 8 photons must stay inline and 9 must go to the heap. The zero invariant has to hold on every path into the state: the default, the zero-tag constructor from a FockState, the vector constructor with sortTags, the parsed-state constructor, and moved-from states. The vector constructor must still throw "Wrong noise size (expected n)".

Tests should check sizeof == 24, and that states of 8 and 9 photons built in different ways compare equal and hash equal. They should also cover copy and move at both sizes, a moved-from state equalling the default one, s *= s for a large state keeping its tags, tags() being null for the empty state, and generateNoisy output matching its tag lists.